The relations test fixture creates courses by writing a hand-packed network record into the course table. It hard-codes a 102-byte layout and fixed byte offsets for genre, state, domains and the weeks-by-choice flag. That duplicates the serialization format and can drift from it. Courses in these tests should be created through the normal course-table insertion path, the same way production code creates them.

Right now `Cours` in `TBaseRelations` assigns a number and calls `AjouterBrut(kIndiceTableCours, C.Numero, RecordCours(C))`. `RecordCours` is a helper that builds a 102-byte vector with Genre at 0, Etat at 1, the two 7-byte domains at 2 and 9, and the flag at 16. That is a private copy of the wire format. Meanwhile the course code is moving toward clearer helpers: `NumeroCours` now resolves a network number to a record, and `NumeroReseauCours` goes the other way. The test's byte layout could silently mismatch the real deserializer.

I'll drop `RecordCours` and fill the table's current row directly. I get `LigneCours()`, zero it with memset so untouched fields start clean, and set Numero, Genre, Etat, Domaine, DomainePotentiel and SemainesAuChoix. Then I call `XiAjouter(VelCours::Table)` under EXPECT_TRUE and return `XiNumeroCourant(VelCours::Table)`. The returned value becomes the record number the table assigns. It probably differs from whatever `AjouterBrut` returned, so relation tests that pass it along should still line up. Those tests should confirm that relations and parent links between fixture-made courses resolve, and that network numbers round-trip through `NumeroReseauCours`.